Opening a data file only replaces the active buffer's data. Today the unsaved-changes check asks about every buffer and every region, though. The program warns about code or configuration edits, and about other buffers, that the open would leave untouched. The warning should appear only when the open would actually lose unsaved work. Otherwise it is a false alarm that trains users to dismiss it.

TBufferSet::Changed(set, codeWords, dataWords) reports a set as changed if its configuration was edited or if the first codeWords of code or dataWords of data differ from the last marked contents. It has no way to ask about only part of a set. The region enum (rgCode, rgData, rgConfig, rgAll) already exists for MarkUnchanged, so I'll give Changed a regions mask defaulting to rgAll. Each of the three checks is then gated by its bit. This keeps existing callers unchanged, and TProgrammerSession::UnsavedBuffers can pass rgData for a data-file open and restrict itself to the active buffer.

The test should pin down that each region answers independently. A code word change is seen by rgCode and rgAll but not by rgData or rgConfig. The same holds for a data word and for MarkConfigEdited. I'll table the three kinds of change against the four masks and expect changed exactly when the mask overlaps the region that was touched. That also covers the rgAll default behaving as before.